The float arange walker carries two near-identical loops, one for positive steps and one for negative or NaN steps. The "Shape [...] is too large" error builds its 128-bit first size with its own digit loop. I want one loop and the shared decimal formatting. The arange values, the "step is too small" error and the exact error text must stay the same.

Right now `walk_arange` branches on `step > 0.0f` and runs two copies of the same body. One copy loops while `v < stop` and the other while `v > stop`. Each visits `v`, computes `v + step`, and returns `step_too_small()` when the sum equals `v`. The only real difference is the comparison. So I compute `upward` once and choose the comparison inside a single loop condition. A zero or NaN step still makes `upward` false, so those cases keep the descending test exactly as before. I considered pulling the comparison out into a lambda, but a ternary in the condition is enough.

`first_size_too_large` formats an `unsigned __int128` by prepending digits in a do/while loop. I replace that with `decimal_u128` from core/text/decimal.h. I still need to check that the helper gives the same digits, with no sign, padding or separators, and prints "0" for zero, although a too-large first size is never zero here. The rest of the message, the ", " joins and the "] is too large" suffix, stays unchanged.

Tests should pin the ascending and descending ranges, an empty range, the step-too-small error near large magnitudes, and the exact message for an overflowing first size.